When an alert is raised while a sheet is up, it shows on the sheet's window. A test driver bound to the main window can't see it: its alert title comes back empty. Drivers of a window should reach such alerts too, since they logically belong to that window.

Today a driver such as onWindow, bound to the main window, only searches that window's own items. An alert raised while a sheet is up is hosted on the sheet's window (alert("first")->hostWindow() is sheetWindow). So onWindow.alertTitle() is empty even though the alert is on screen, and the test asserts that emptiness. I could make tests always pick the sheet driver. But code that drives "the window" shouldn't need to know a sheet is in front. The better fix is for a driver's lookup to also search the windows of sheets presented over its window.

The test should pin down two things. First, onWindow.alertTitle() returns "Delete 3 items?". Second, the item found for "alert.title" lives in sheetWindow, not the main window, so the driver is reaching into the sheet rather than seeing a copy. The lookup in the driver's find probably needs to walk the presentation stack, and that code still needs a look. Escape on the sheet must still route the press as "cancel;".